When a character sheet holds a value that cannot be turned into a saved record, such as a skill level typed as text, switching the interface language should still work for that tab. The typed name and values, the unsaved flag, the translated labels and the live status line must all survive the switch.

Switching language probably rebuilds or re-labels each open CharacterTab. If it carries a tab's state across by taking a record with state.to_dict(), that fails whenever a field is invalid, for example a skill level holding "lots". Then either the switch is refused or the tab loses its edits. The user should not have to fix a half-typed field before changing language, so the switch has to work from the live state, or at least not depend on to_dict() succeeding. I still need to check how switch_language carries tabs across today and make a failed record leave the tab's fields alone rather than abort or reset them.

The test sets up exactly that case: it renames the tab to "Kara", puts "lots" in the first skill level and confirms to_dict() is not ok. After switch_language("fra") and settling, it checks that the name and the invalid text are kept and that _unsaved is still set. It also checks that btn_save reads "💾 Enregistrer". Last, setting body to "3" must give the French status line "PP : 5/20 (BON)", which proves the formulas are still wired up after the switch.